The arithmetic coder's per-symbol loops are built for the baseline x86-64 instruction set. Every symbol goes through a chain of bit scans and shifts, and on processors that have LZCNT and BMI2 that chain could be shorter. The loops should use those instructions when the running processor supports them and fall back to portable code otherwise. The compressed bytes must not change either way. Callers, mainly tests, need a static switch, `AC::usePortableCode(bool)`, that forces the portable path so both paths can be checked for identical output.

Today `BlockEncoder::encode` and the loop in `AC::decodeBlock` are compiled once, for generic x86-64. Each symbol computes `leadingEqualBits` and `underflowRun` with `__builtin_clz` and then shifts by variable amounts. Without LZCNT, clz becomes BSR plus a fixup from bit index to count. Without BMI2, a variable shift goes through CL. Both sit on the serial dependency chain from one symbol's lo/hi to the next symbol's, so that chain sets the speed limit. Compiling the whole project with `-mbmi2` would break on older processors, so the choice has to happen at run time.

My plan is to compile the hot loops twice. A template on an unused `Variant` int holds the body, marked always_inline, and two thin non-template wrappers instantiate it: one with `__attribute__((target("lzcnt,bmi,bmi2")))` and one without. For the target attribute to matter, everything inside the loop has to be inlined into the wrapper. A target-specific function will not inline callees that were compiled for the baseline, and an out-of-line call would defeat the point. So `encode`, `leadingEqualBits` and `underflowRun` also get `[[gnu::always_inline]]`. I gate all of this on `__x86_64__` through `AC_BIT_VARIANTS`, and only there include `<cpuid.h>`. Other platforms keep only the plain path.

Detection goes in a function-local static lambda. It checks leaf 0x80000001 ECX for `bit_LZCNT` and leaf 7 subleaf 0 EBX for `bit_BMI` and `bit_BMI2`. The static makes this thread-safe and one-time. On top of it sits a relaxed atomic `portableCode` flag. The public static `AC::usePortableCode(bool)` sets that flag, so tests can force the plain loops whatever the processor. It is a global rather than per-instance, which matches how the tests toggle it around whole compress/decompress runs.

The encoder has two entry points. `encodeRest` dispatches after its whole-scale check. `encodeBlockPair` used to advance `i` inside the paired loop. Now I set `i = min(countA, countB)` up front and call the pair variant, and `encodeRest` then picks up from `i`, or from 0 when the other block was skipped, exactly as before. For the decoder I move the locals into a `DecodeState` struct (code, lo, hi, shifts, buf, bits) so the loop can live in a free templated function that takes the tables as pointers. `SCALE` becomes a local constexpr copy of `AC::SCALE`. The whole-scale memset check stays in `decodeBlock`, now as a `whole` flag that skips the loop. `shifts` still starts at 0, and the final write-back to members plus the `bit_ftell_input` check are unchanged. The loop still throws `kCorrupt` and `kLost` from inside, and since it runs in a plain function, exceptions propagate the same way.

One edge case is a processor with BMI2 but no LZCNT. That can happen, so I require both. Another is the compiler choosing TZCNT/LZCNT semantics: `leadingEqualBits` ORs in 0x8000 and `underflowRun` complements, so clz never sees zero and both instructions agree.

Tests should pin down that the two paths produce identical output. I want random blocks that are skewed, flat and full of long runs, in full 256-symbol and small alphabets. Each block gets encoded with both settings through `encodeBlock` and `encodeBlockPair`, and the bytes must match. Each path must also decode the other's output. The golden-file test should run once per setting, and every test has to reset the flag to false afterwards so later tests are unaffected. On a machine without the instructions, both runs just take the plain path, which is still a valid check.